The window's end-of-run reporting cannot tell a file someone edited from a file whose contents changed while its modification time stayed put. Both show up only as "didn't match", so possible silent damage looks like an ordinary edit. Now that a time is stored beside the digest, the GUI should surface this. Check's notification should count possibly damaged files. Retag's should say those files were left alone rather than retagged. The problems line should open by naming how many files are possibly damaged. The GUI tests need to pin this down.

Today the GUI notification test builds a folder of fixtures and expects lines like "Check of %1: 1 didn't match, 3 had no digest" and "Retag of %1: 1 retagged, 3 tagged for the first time". The run core now records a SinceTagged verdict per mismatched outcome. RunCounters gains possiblyDamaged and modifiedSinceTagged, and Retag no longer counts a NotModified mismatch as mismatched; it leaves the file alone. The GUI test should exercise that path end to end: notification text and the problems line, not just the counters.

I add a fixture, "damaged.jpg". I write it with contents other than those tagged, then set its digest attribute to sha256 of "as tagged". Its time attribute, theTimeXattrName, gets timeValueOf the file itself, so the stored time equals its current mtime to the nanosecond. That is exactly the NotModified case. Everything else moves with it. Tag now tags 6 files instead of 5 on both runs. Check's line becomes "1 possibly damaged, 1 didn't match, 3 had no digest"; the wording puts the damaged count first. The existing mismatch fixture probably has no stored time and stays counted as "didn't match". Retag's first run reads "1 possibly damaged, not retagged, 1 retagged, 3 tagged for the first time". Its second run reads only "1 possibly damaged, not retagged", because the damaged file keeps its old digest and keeps mismatching. That also replaces the old "all 5 files matched" line, and it fits runWasClean now also requiring possiblyDamaged == 0.

For the problems line I check only the Check run on the whole folder. I look up the controller's child QLabel named "problemsLine" and assert its text starts with "1 file is possibly damaged; ". I check just the prefix so the rest of the sentence stays free to change. That needs the QLabel include. The per-item rows keep their existing expectations.